Beam planning copies every branch, and each copy duplicates the branch's whole operation sequence and value table even when a variant changes only a little. With thousands of branches this wastes memory and time. Copies should share unchanged operations and values, and repeat lowering has to work with branches stored that way.

Each BeamBranch now keeps its operations in an OperationList, which is meant to share unchanged operations between a copy and its original. So lower_repeat must take an OperationList& instead of a std::vector<MidOperation>&, and its declaration in the header must match. The test fixture that passes operations into it needs the same type change. I still need to check that everything lower_repeat forwards operations to, such as ensure_format and apply_selected_plan, has an OperationList overload.

In iterated_sequence, every iterated value is currently forced into the first value's storage_group by indexing state.values directly and writing. The value table is probably shared between copies now, so any write goes through edit(), and edit() likely unshares the entry. I read through get() and call edit() only when the group actually differs, so values that already agree stay shared. A test should check that every iterated value ends up in one group, that repeat lowering still emits the same operations, and that editing a copied branch leaves its original unchanged.